Several back-ends each carry a private case-insensitive "does this statement begin with this keyword" helper, and each one differs slightly in how it handles white space, null text and word boundaries. This describe path's helper should give way to the shared string helpers so the test is defined in one place, while the SELECT check here behaves exactly as it does today.

Here `sv_describe_sql` returns early on null text, then moves `text` past leading white space with `skip`, and only then asks the local `begins` whether it starts with "SELECT". `begins` is a plain `strncasecmp` over the word's length. It is a prefix test, not a word test, so "SELECT*FROM t" counts. The shared library now has a null-tolerant prefix test built on `string_starts_nocase`, and a separate word test that skips white space and requires white space after the word. I am removing `begins` and including the string-helpers header.

The tempting choice is the word variant, because the TDS back-end uses it for "select". But that would stop "SELECT*..." from being described here, which changes behaviour. So I am using the plain prefix form, `text_starts_nocase`. Leading white space is already gone, so `skip` stays. The null check it adds is redundant here but harmless. A test should pin down that a compact "SELECT*FROM" and a lowercase "select" still get a results descriptor.